The simulator has no model for the AT89S51-type flash 8051 parts. Device 40058 therefore cannot be inserted into the simulated socket, and its parallel-mode programming cannot be tested. That part should have a simulated chip that reports its signature and is programmed the way the real device is.

The header declares per-socket configuration factories such as SimAt89C51RcConfig and SimDs89C420Config, each of which returns a SimMcuXConfig. The AT89S51-type part in parallel mode uses the same mode table as the AT89C51RC socket. The one difference is its crystal, which sits on a single line. Rather than copying the whole table, I'll declare a SimAt89SxxConfig with the same code-size and three-byte signature arguments. Its body builds on SimAt89C51RcConfig and points both enx1 and slx1 at the one SimLine. A bool flag on the RC factory would also work, but a separate named entry point reads better in the chip-making switch.

MakeChip needs a case for 40058. It should read the area size and ExpectedSignature from the T87C5101 record and split the signature into three bytes. Because this part's write-pulse pin counts 250 ns ticks, the instrument's timer tick has to be set before the chip is built, and the case must also be added to OurNumber. A test should check that an empty or zero-size record yields no chip, and that the signature and programmed bytes read back correctly through parallel mode.